Running the formatter over the key-name tests rewraps the hand-aligned case tables in the tests for key names and for characters on a US layout. The tables lay cases out in tidy columns, several per line, so that a reader can scan names or characters against their scan codes. The formatter collapses that layout into something much harder to read. The tables should keep their manual layout while the rest of the file stays formatted normally.

In NamesGiveTheirSetOneCodes and CharactersTypeOnAUsLayout, each `cases` array is written as a grid. Short entries such as `{"Esc", Tap(0x01)}` or `{'a', Tap(0x1E)}` are padded so they line up in columns. Longer ones such as the Ctrl-Break sequence sit on their own line. clang-format knows nothing about that intent, so on the next run it probably packs or splits the entries by its own column rules and the alignment is lost. Each later format pass would also show churn in these tables that has nothing to do with the test data.

I could restructure the tables so the formatter's output happens to look acceptable, for example one case per line, or set a project-wide option. One case per line makes the tables several times longer and harder to compare. A global option would affect every other file. The narrowest fix is to put `// clang-format off` right before each `const Case cases[] =` and `// clang-format on` right after its closing `};`. That way the struct definitions and the loops that follow are still formatted. I need to make sure each off has a matching on inside the same test body, or the rest of the file silently stops being formatted. No behaviour changes, so no new test is needed. The existing cases stay as they are, and the check is that a format run leaves the tables untouched.